The directory-service reachability test borrows the fake network from the unit directory tests' private directory. That ties it to another suite's internal helper and naming. Shared test doubles should live in a common support location with a consistent namespace and vocabulary, so any test can reuse them cleanly.

Right now this test includes the fake network header from the unit directory test tree and builds a testing::FakeNetwork. It wires the fake's ConnectionFactory and TimerFactory into directory::HttpExchange, drives cWebinterface through RequestServerList, and then scripts the connection: Accept, Deliver an HTTP/1.0 200 response with the body, and PeerCloses. The fake is being moved into a shared support header under the test namespace. The step that completes the connection is being renamed from Accept to Open, which probably fits better because the client opens an outgoing connection rather than accepting one. So this file needs to include support/fake_ports.h, use test::FakeNetwork, and call Open.

This test needs no change in behaviour. The parser should still read both entries unchanged. Other tests that used the old header or Accept probably need the same update, and the old header should go so there is only one fake. The existing assertions stay as they are and serve as the check that the move changes nothing.